Setting the app's fixed light appearance (palette, style, fonts) is currently reached through the colour theme, so every view test, the benchmark and the app's startup go through the colour code to get it. Application-wide setup should stand on its own.

Right now this chat view test's initTestCase calls Theme::applyAppearance(*qApp), as do the other view tests, the frame benchmark's main, MainMenuTests::alertsLookLikeTheApp and applyLightAppearance in the app's views. So the one function that configures the whole QApplication sits in the same namespace as the named colours. I am moving it out of Theme into its own header, Appearance.h, as a free function applyAppearance. That is cleaner than keeping a forwarding alias in Theme, which would leave two spellings of the same thing.

Every caller changes the same way: add the Appearance.h include and drop the Theme:: qualifier. This test keeps Theme.h, probably because it still uses colours from it. The comments in the style proxy and in Fonts' load(), which name Theme::applyAppearance, need updating to point at Appearance.h. Nothing new needs testing. The existing suites, which set the appearance in initTestCase or, in MainMenuTests, in alertsLookLikeTheApp, should build and pass unchanged, including ThemeTests::namedColours.